A character value made of one character followed by blanks, such as "a " or "Y  ", gets rewritten and quoted, or is refused when it is compiled. Earlier versions of the view kept such values exactly as typed. Those saved files should open and compile as they stand, sending that one character. Words, and values that begin with a blank, should keep their current handling.

Today `characterSent` returns the text unchanged only when it is at most one character long or is all blanks. Any longer text is reduced to its first character in quotes. So "a " becomes 'a'. The compile checks that the stored value is what the view would store, which means a file holding "a " from an earlier version no longer matches and is refused. The robot gets the same byte either way, because only the first character is sent. The value as saved therefore already shows what is sent, and it should be kept.

I'll add a small predicate for the case of one non-blank character followed by nothing but blanks, and let `characterSent` return such text unchanged, alongside the existing all-blanks case. A single character still passes through this check. "ab " still becomes 'a', and " a" still becomes ' ', because a leading blank would otherwise read as nothing. Tests should cover set and if-compare paths for "a ", "Y  ", "ab " and " a": the view text, the caption, the bytes, and the compile accepting or refusing each.